Top-level windows with WS_VSCROLL or WS_HSCROLL show only blank placeholders where their own scroll bars belong. The frame painter fills the bar areas with the track colour and the corner grow box with the face colour. There are no arrows and no thumb, and clicking a bar does nothing. These windows need real, working scroll bars in their non-client area, drawn and tracked the way a classic desktop draws and tracks them.

PaintNonClient draws the borders, the caption and the client edge. For the scroll bar places, l.vScroll and l.hScroll, it only fills them with COLOR_SCROLLBAR. When both are non-empty it fills the corner between them with COLOR_3DFACE. A comment says the bars "belong to the scroll bar control", but nothing ever paints them on a window's own frame. I'll hand that whole job to a shared routine, PaintWindowScrollBars(hwnd, dc), from a scroll bar parts header. It draws arrows, track and thumb from the window's scroll state, and it handles the grow box, so no extra fill stays in the frame painter. Keeping the bar geometry and drawing in one module lets the painter and the mouse tracking agree on where each part lies. The file's top comment should also be updated to say it draws the window's own scroll bars.

Painting alone is not enough. In the non-client message code, HTVSCROLL and HTHSCROLL presses become SC_VSCROLL or SC_HSCROLL through WM_SYSCOMMAND, which then calls TrackWindowScrollBar. A double click should count as a second press. Tests should check that the bars paint arrows and a thumb at the right spots, that the corner is filled, and that a click on an arrow sends the expected scroll message.